The workbench editor's main functions have grown too long to read or change safely. The constructor, `paint`, `resized` and the code that shows or hides the onboarding page are each one long block. Finding where one card is drawn, one control is placed or one selector is set up means scrolling through everything else. The editor's header also pulls in layout details it does not need. I want these broken into clearly named steps that follow the same order as today, with exactly the same look and behaviour, so later work on a single card, panel or control stays local.

Right now `setOnboardingVisible` builds its own inline array of the workbench components: the header labels and buttons, the prompt editor, the status label, the clip buttons, the candidate selector, the thirteen selectors and the seed button. It then loops over `modeButtons` and `pianoKeys` separately, forces `retryButton` hidden, and flips the backdrop, the browser (only if it is not null) and the five onboarding labels and buttons the other way. `paint`, the constructor and `resized` are single long bodies in the same style. Nothing is wrong at runtime, but every change means working through the whole function.

My plan is to declare private step functions in the header, grouped in the order their callers run them. The paint steps are per card or area and are `const`, because they only read editor state. There are construction steps in constructor order, layout steps per area in the order `resized` places them, and the onboarding show logic. The layout steps for the header and toolbar, the mode rail and status bar, the context panel and the stage panel take the computed layout by const reference. I can forward-declare `tavo::melody::detail::EditorLayout` instead of including its header, and the shell source then stops including `detail/EditorLayout.h`. I will compute the workbench control list once, as a const member initialised from a builder function, and no longer rebuild it on every toggle. That member reads addresses of other members, including iterating `modeButtons` and `pianoKeys`. It therefore has to be declared after all of them, which is why it goes after `tooltipWindow`. I still need to confirm that every listed member really comes earlier in the class.

The fixed-size arrays worry me more than the rest. A `std::array<juce::ComboBox*, 14>`, a `std::array<juce::Button*, 17>` or a seven-entry onboarding array that is initialised with too few pointers still compiles and fills the tail with nulls. Any loop that dereferences those entries would then crash. Each builder has to list exactly as many entries as its size says. The onboarding array deliberately allows a null web view, so code walking it must skip null entries. The retry button stays out of the workbench list, because it shows only after a failed generation. It must still be hidden when the page opens.

Tests should pin down a few things. Toggling onboarding on hides every workbench control, every mode button and every piano key, and shows the onboarding components. Toggling it off reverses that, and the retry button stays hidden either way. The combo-box and listened-button arrays should contain no nulls and no duplicates. Each selector should still start on its default item. Painting and layout bounds should come out unchanged, which can be checked by comparing component bounds before and after the split.